The game cannot see mouse-wheel turns. It has nowhere to keep the player's own preferences or the record of lines already read, so these cannot outlast a session. It also cannot ask for sharp whole-multiple pixel scaling in place of a smoothed stretch. All three are wanted, in the browser build too, and the headless test harness needs to drive and reset them.

The core state header holds InputState with keys, mouse position and buttons, and pad bits, but it has no wheel counter. Core holds config and the player's window settings, but it has no place for where the player's files live and no record of the scaling choice. I am adding an accumulating wheel count to InputState, up positive. It stays a running sum and is not a latch because the game takes it and clears it, so turns between two reads are not lost. InputWheel goes beside InputMouseButton so both the SDL device and the headless event path can feed it. A KeptFiles struct holds two paths in KitKeptFile order, preferences then read lines. An empty path means nothing is kept, which is how portable mode behaves. Under Emscripten the default paths are relative, because the page's working directory is already the persisted save folder. The integerScaling flag sits in Core so a choice made before the window opens is applied when the device starts.

Reset has to restore kept and integerScaling. Tests should pin that wheel notches add up and clear when taken. They should check that an empty kept path makes a write a no-op and makes a read fail. They should also check that the scaling choice survives the window opening.